In US Pacific time, Save on the mail tab can drop a message as a duplicate when it is not one. Take two messages from the same sender to the same address on one day, one at 18:00 UTC and one at 10:00 UTC. The 18:00 one shows locally as 10:00, and that collides with the other message's own clock, so saving both keeps only one. Saving a message twice must store it once, but two different messages must never be mistaken for each other. This must hold whether the table holds rows in local time or a row an older version saved in the sender's clock, and such an older row must still be recognised.

Two related cases need the same care. A message with no Date header must get one stable date, so that a second Save finds it. A Save after Delete has emptied the shown message must store nothing.

Today ChkDupEMail searches ClientDataSet6 on the key FrmAddr;ToAddr;MsgDateFlop. It tries three dates in turn: FlopDate of MSG_DATE in local time, FlopDate in the sender's clock, and the unpadded older form. The last two exist because older rows were saved in the sender's clock. The trouble is that a sender-clock date can equal another message's local date. In Los Angeles, 18:00 UTC is 10:00 local and flops to 20230103100000. The 10:00 UTC message in its own clock flops to the same string. Once the evening message is saved, the morning one is taken as already saved and silently skipped.

I plan to add Subject to the key. That alone is not enough, because the two messages in my test share the subject "Figures". So when the local flop differs from the sender-clock flop, a row found by any of the dates counts only if its body is this message's body too. When the local and sender flops are the same there is no ambiguity, and the plain match is kept. I also call removeDuplicates on the date list so the same string is not searched twice. Dropping the sender-clock forms altogether would be simpler, but then an older row would no longer be found and the message would be saved a second time. Checking the body keeps those rows recognised and still tells the two messages apart.

The test runs with the zone forced to America/Los_Angeles. It has two rows. In the first, both messages are received and rows 0 and 1 are saved twice each, alternately. The table should then hold exactly 20230103100000 and 20230103020000, in that order. In the second, I first append a row as an older version would have stored the morning message: date 20230103100000, body "Morning figures\n". After the same saves, the table should hold that row and one new row for the evening message, both 20230103100000. The evening message must not be swallowed by the older row, and the morning message must be found through it. No errors may be reported.

An undated message is the next edge. If its date falls back to "now" at each save, every Save gets a new MsgDateFlop and the duplicate check never matches. The date should come from the Received header when there is one, and otherwise from the time the list was first made. The test fixes the clock at 12:00 for the receive, then saves at 12:05 and at 12:10. Before each save it selects another message and then this one again, so the message is shown afresh. Exactly one row must result. With a Received header dated 08:30 +0100 the row's date should be 20230104073000; without one it should be 20260501120000. This needs a settable clock in the program, which probably has to be added and read wherever the fallback date is taken.

The last case: after Delete empties the shown message, Save must not store an empty or stale row, and the tile list must stay empty. I still need to check what the Save handler reads once Delete has cleared the fields, and make it return early when there is no message.

Beyond ChkDupEMail, the places that set MSG_DATE when receiving and showing a message probably need the Received and first-listed fallback. I also need to confirm that the test support offers LocalZone and a way to fix the clock, or add them.